Filling a column from a stored routine breaks when the project names the routine the way it is displayed, for example quoted with spaces or mixed case. Such routines should be called correctly and their results land in the field once per row.

Today PrepareRoutine passes schema.QuoteName(RoutineName) to SetProcedureName. The project, though, keeps the routine under its display name, which is already quoted where needed, such as "\"Next Number\"". Quoting that again produces a name the server cannot resolve. Instead of trying to strip quotes or guess when to quote, I plan to look up the routine by its display name in schema.GetProcedures() and hand the call that procedure's own GetName(). If the lookup finds nothing, I fall back to RoutineName as given.

The stub-based tests checked what the stub recorded, and one of them, not this FillFields case, checked that the recorded name was the quoted form this fix replaces. So I am dropping the stub connection and its routine log. TStubSchema::GetConnection now returns nullptr, and the routine part comes out of this test. The replacement test runs against a real InterBase procedure with a quoted, spaced name. It should pin down the integer and text results, a NULL input when A is omitted or B is blank, and an unknown input name like UNKNOWN being ignored.